The TR 101 290 monitor and the stream checker each carry their own copy of the MPEG-2 section CRC-32 and their own copy of the rule for judging a PCR interval across damaged packets of the PCR PID. The two copies are identical today, but nothing keeps them that way. A fix in one can leave the other behind, and then the two tools disagree on CRC errors or PCR repetition errors for the same stream. Each of these pieces of logic should exist once and be used by both, with no change in behaviour.

Right now Tr101290 has a file-local SectionCrc in an anonymous namespace. It is a table-driven CRC-32 with polynomial 0x04C11DB7, no reflection, and initial value 0xFFFFFFFF, and it returns 0 for a section that includes its own CRC. Section() calls it for any section with the syntax bit set, or whose table id is TOT_TABLE_ID, that is at least 7 bytes long. The checker file has the same function, word for word, with a comment explaining the zero-result convention. PcrState in both files holds three fields for damage tracking: damaged, markOffset and longestBytes. Both Damaged() handlers update them the same way. On the first damaged packet the mark is set to lastOffset and longest is reset, and every damaged packet stretches longest to offset minus the mark and moves the mark forward. Both Pcr() functions close the span at the next PCR. They clear the flag, measure the last stretch up to the PCR offset, and scale intervalMs by longestBytes over bytes when bytes is positive.

The problem is duplication, not a wrong result. Two copies of a subtle rule will drift apart, and the rule is subtle: it treats each damaged packet as if it had carried a PCR, so the interval is judged by its longest stretch without one. The two callers do differ, but only in how intervalMs is estimated. Tr101290 uses lastBytesPerTick. The checker falls back to m_playerBytesPerTick. They also differ in what they do with the judged value: Tr101290 raises PcrRepetitionError, while the checker updates maxIntervalMs and counts repetition errors. The damage bookkeeping itself is the same in both.

I'll move the CRC into the shared ts_packet header as TsSectionCrc. The comment about the polynomial and the zero result goes with the declaration, and the header gains <cstddef> for size_t. The definition has to go into a source file that the build links into both tools; I still need to confirm which translation unit that is. For the PCR logic I'll add a small type in a new pcr_interval header. PcrDamageSpan has Damaged(lastOffset, offset) for the damage handler and Judged(intervalMs, bytes, offset) for the PCR handler, and PcrState keeps a single member of that type. I keep the type focused on the damage span only. Folding the whole PCR interval computation into it would mean reconciling the two different fallback rates, which is a behaviour question and not part of this cleanup. The new header does not need the std::max or std::array includes those files had before; I'll leave the existing includes alone unless they turn out to be unused.

The edge cases must carry over exactly. Damaged() does nothing before the first PCR (the check on have stays with the caller). Judged() returns intervalMs unchanged when nothing was damaged. When bytes is 0 it skips scaling, but it still clears the flag. The final stretch is measured against the PCR's own offset, and the span resets at every PCR, so damage from one interval never spills into the next. Tr101290's Damaged() passes s.lastOffset before Pcr() updates it, and that order has to be kept.

Beyond the two users, the new header and the CRC's source file need adding to the build, and any other file with its own SectionCrc copy should probably switch to TsSectionCrc too. That still needs a search.

Tests should pin down a few things. TsSectionCrc must give 0 on a known-good PAT section and a nonzero value once a byte is flipped. For the damage span, judged equals intervalMs with no damage, and one damaged packet halfway through an interval halves the judged value. With several damaged packets, the longest gap wins, including the gap after the last damaged packet up to the PCR. A second, undamaged interval goes back to the plain value. Finally, both tools should report the same repetition errors on a stream with damaged PCR packets.